The formatting helper still carries a mapping from each character type to its opposite width (wchar_t to char and back), plus a private alias built on it. Nothing seems to need it any more. This dead plumbing should go, so the platform traits say only what they are used for.

Each CPlatform specialization, for wchar_t and for char, declares an Other alias naming the other character type. The formatting class turns that into a private TOther alias beside Conversion. I believe nothing in the class reads TOther any more. It was probably there for converting arguments of the other width, and that work no longer happens here. An unused alias costs nothing at run time, but it suggests CPlatform must always give an opposite type. Anyone adding a specialization would then have to supply one for no reason.

I could keep Other and only drop TOther. But then the traits would still hold a member nothing uses. So I am removing both. Before that, I have to search the project for any other use of CPlatform<…>::Other or TOther, since other files may name it. The Format functions stay as they are, so there is no behaviour to test. The real check is that every build with either character type still compiles cleanly.